The converter writes a file's segments straight into the output folder. Files from a half-finished or failed run are left there looking like real output, and they can clash with other files. Each file's pieces should be written somewhere private to the batch until they are done, and the tests should keep passing.

The test fixture's runs() reads runs.log and hands back its lines, one per converter invocation. The expectations, such as conversionOf, build the arguments as "-i | in | ... | options | out", with out taken to be a path directly inside the output folder. Once the converter is told to write into a hidden per-batch folder, something like .brisquel-partial- plus six characters, with a per-file subfolder under it, every output argument gains those two extra components. The suffix is probably random, so exact string matches would break.

Rather than make every expected string depend on a random name, I normalise inside runs(). A static std::regex matches "/.brisquel-partial-" followed by six non-slash characters and one more path component, and I replace that whole stretch with "/". The subfolder part excludes "|" so the match cannot run into the next field. The tests then check the conversion as if it wrote in place. Separate tests still need to check that the pieces end up in the right place in the end and that a failed run leaves no stray files.